Carving deleted records from a large SQLite database is slow. Every page of the main file is read and carved one after another on a single thread, and then every WAL frame is handled the same way, so big files take a long time while other cores sit idle. I want the main file and the WAL carved concurrently across cores. The report must not change: the same records in the same order as today, main-file pages first in page order and then WAL frames in log order. Memory also has to stay bounded for large files.

Today `CarveMainFile` calls `StreamPages` over pages 1 to `store.file_page_count()`. For each wanted page it decides what kind of page it is: a free trunk, a free leaf or a page past the current end, a page whose newest image is in the WAL, or a live page. It then appends records to the shared vector. After that, `CarveWal` walks every frame through `wal.ForEachFrame` and appends more records. Everything runs on one thread, and the cost grows with the size of the file.

I will split the work into parts and run them with `RunParts`. Each part writes into its own vector. Afterwards I concatenate the vectors in part order. Main-file parts come first and are numbered up to `PagePartCount(page_size, file_page_count)`. The WAL parts follow, each covering a frame range from `PartOf` with roughly `kPartBytes` worth of frames. Because every part walks its range in order, and the parts are joined in index order, the output matches the old sequential order with no sort needed. Before moving the parts in, I reserve the total size. I release each part's vector as soon as it has been moved, so I never hold two full copies for long.

There are simpler options. I could run the main-file carve and the WAL carve as just two tasks. That gives at most two threads, and the work is lopsided whenever the WAL is small. I could also have every part push into one locked vector and sort at the end. That costs a lock on every record, and sorting needs a key that records do not carry. Keeping the main-file and WAL ranges in one list of parts lets the scheduler balance them against each other. To support this, the page streamer gains `StreamPagePart`, and the WAL index gains `ForEachFrameIn` for a range of frames.

The main-file body of the carve stays the same; it just runs over a sub-range. The WAL body changes slightly. Its `keys`/`keys_page` cache of live cell keys now resets at the start of each part. That only costs a recomputation at part boundaries and does not change results. Frames read through `ForEachFrameIn` come back with `in_chain` false. I still need to confirm the frame-carving body does not read `in_chain`, because any use of it would silently change results. Concurrency needs checking too. The `store`, `context` and `roles` objects are shared read-only, and `CurrentCellKeys` and `store.NewestInWal` are called from several threads. `ByteSource::ReadAt` on the database and WAL must also tolerate concurrent callers. I believe all of these are read-only, but they need a look.

For edge cases: without a WAL I pass a null pointer and use a frame count of 0, which should give zero WAL parts. An empty main file gives ranges that `StreamPagePart` skips. The pages past the current end, which were cut off by a WAL commit, fall in whichever part covers them and keep their `kReplacedPage` source. The journal carving that follows stays sequential and still appends after the joined records. `DropLiveRows` gets the same part-wise treatment elsewhere.

A test should build databases large enough to span several page parts and several frame parts. They should include free trunks and leaves, pages truncated by a WAL commit, and the same page appearing in frames on both sides of a part boundary. The test should then check that the carved records match, element for element and in order, what the single-threaded version produced. It should also cover a database with no WAL and one with an empty main file.